The dating menu opens the results table only for the Rb-Sr study ("Tableau") and the Pb isotope study ("Tableau Pb"). The program now supports a U-Pb concordia study with zircon exercises, but there is no menu entry that opens the table in that mode. Users need a "Tableau U-Pb" item so they can enter and plot U-Pb data.

In CreateMenu the dating submenu builds Tableau1 and TableauPb1 and gives them the Tag property 0 and 1. Tableau1Click reads the sender's Tag into Results->StudyType and calls ConfigureTable. The table side now clamps StudyType to the range 0 to 2 and has a third entry in kStudies for 207Pb/235U against 206Pb/238U. So study 2 exists, but nothing in the menu can set it. The simplest fix follows the existing pattern: add a TableauUPb1 action next to TableauPb1, before ConcordiaUPb1, and give it Tag 2. I do not write a separate slot.

The header needs a member declaration for TableauUPb1. ConnectWindows needs to enable it with Tableau1Click, the same way it enables the other two table items. The Tag comment in Tableau1Click should also list 2 for uranium-lead. A test should trigger TableauUPb1 and check three things: StudyType becomes 2, the grid switches to the U-Pb axes, and it shows the five-column layout with the ρ header. Switching back to TableauPb1 should restore the Pb rows that were kept.